The file facts record modification and status-change times in nanoseconds, but nothing gives the current time on that same clock. Code that needs to ask how old a file is, or whether it changed very recently, cannot compare those times with the present reliably. A matching "now" is wanted.

DiskFileFacts carries `modified` and `statusChanged` as nanosecond counts, and the comment says they may only be compared with each other. That is enough to tell whether a file changed between two snapshots. It is not enough to judge a stamp against the present. For example, a file whose modification time is very close to the moment it was read may still be mid-write, and a size-and-time check cannot trust it. For that I need a current time taken on the same clock that stamps the files.

std::filesystem::file_time_type::clock looks like the natural choice. However, its epoch differs between standard libraries, and converting it to the system clock is not portable everywhere. So I'll add a static `now()` on DiskFileFacts that reads the system wall clock, the one the file system stamps with. It should give nanoseconds on the same basis `of()` uses, and on Windows that means converting from its own file-time epoch. I'll widen the comment so it allows comparison with `now()`.

A test should write a file, take `now()`, and check that `modified` is not later than it, within a small tolerance, and not far earlier.